Deleting an entry from a customer or product list window removes whatever line now sits at the remembered position in the file. If the file has changed since the list was loaded, for example because another running copy of the program added, removed or compacted records, the wrong record can be deleted without any warning. Deletion should remove the line only while it still holds the highlighted record. If the file has changed, nothing should be deleted, the user should be told, and the list should show the file as it is now.

Today Delete() calls highlightedEntry(), which gives a ListEntry with its text and a 1-based position, and passes only entry->position to m_kind.deleteLine. The store then deletes that line by number. Nothing checks that the line still holds the record the user saw. The list entries are also changing shape: the model now holds a ListEntries object that keeps record indices plus the shared RecordList, and it can hand back storedLine(row), which is the bytes the file held when the list was read. That gives me something exact to compare against at delete time.

I could compare the displayed text of the entry instead, but that text is made from parsed fields and may not match the raw line byte for byte. Comparing the stored line is stricter and costs nothing, because the records are already kept. So Delete() works from highlightedRow() and takes both entries.position(row) and entries.storedLine(row) from m_model->entries(). Those go to deleteLine(position, storedLine). The customer and product kinds pass both on to DeleteCustomerLine and DeleteProductLine. Those store functions have to do the comparison and fail when it does not match, and they still need a look. highlightedEntry() stays for the insert path and is now built on highlightedRow(); entryAt already returns nullopt for -1. LoadListBox also takes ListEntries and reads longestText() instead of scanning the entries itself.

On failure, the existing ShowFileNotice/ShowFileError path reports the problem. I should confirm the list then reloads so the user sees the file anew. Tests should cover three cases: a delete after an outside edit that shifts lines leaves the file untouched and fails; a delete after an edit to that same line also fails; and an unchanged file deletes exactly the chosen line.